When a page's meta charset names a UTF-16 or UTF-32 encoding under an unusual label, such as "unicode" or a misspelling like "utf3-2", the decoder still treats the page as wide text and garbles it. A meta tag that can be read byte by byte means the page is not UTF-16 or UTF-32, however the label is spelled. Such pages should fall through to the usual fallback, which tries UTF-8 next.

Today decodePage checks the raw meta label string. If it starts with "utf-16", "utf-32" or "ucs", the code swaps it for "utf-8" before calling decodeAs. That only catches labels spelled one of those ways. An alias that decodeAs resolves to a wide codec, such as "unicode", or the "utf3-2" case named above, slips through and gets decoded as UTF-16 or UTF-32. I would rather decide on what the label resolves to. I call decodeAs on the meta charset and then look at found.name. If it starts with UTF-16 or UTF-32 (case-insensitive), I discard the result. That way I don't have to track every alias by hand.

Clearing found to {} instead of forcing "utf-8" lets the rule that follows take over, and today that rule decodes as UTF-8. One behaviour changes: a "ucs" label that resolves to something other than UTF-16/32 is no longer blocked. I still need to check what name decodeAs reports for UCS-2 style labels. Tests should cover "unicode", "utf-32", and a misspelled label that resolves to UTF-32, each on an ASCII-compatible page, and each should come back decoded as UTF-8. They should also confirm that a normal meta charset like latin1 is still honoured.